When the X display the game runs on goes away (the server dies or the session ends), the game does not shut down cleanly. It can hang waiting for replies from a display that no longer exists, or the process can be ended outright. Either way the menu and career settings are never written, and progress is lost. Losing the display should end the game the same way closing its window does: save both settings files, say on stderr that the connection to the display was lost, and exit with 0. A process test should check this behaviour.

Today the process test for the game covers two cases. Without an audio device the game exits with -1. On the virtual display, when the window is asked to close, the game writes base/menu.inf and base/career.inf and exits with 0. Nothing covers losing the display. On the SDL side, SdlPeek polls events whenever video is ready. The window, context and display-mode calls all go straight to SDL. With a dead X connection, SDL either ends the process through its error handler or blocks waiting for a reply. The game therefore never reaches the code path that saves settings.

My approach in the backend is to treat display loss as a close request. A broken connection is recorded instead of killing the process. SdlDisplayLost reports it. SdlPeek then queues exactly one PLAT_MSG_CLOSE for the current game window and nothing after that, so the game's existing close handling saves both files. Everything that would touch the display afterwards returns early instead: destroying windows and contexts, making a context current, restoring the display mode, and SDL_Quit at exit. Those calls would otherwise hang. I prefer this to adding a separate save-and-exit path, because the close path already writes the files and returns 0. A second shutdown route would be likely to drift from it.

The real work in this file is a test for the new behaviour. The existing close test shares the ambient virtual display, and killing that would break other tests. So the new test starts its own Xvfb with -displayfd on a pipe and reads the display number from the pipe up to the newline. Xvfb's stderr goes to xvfb.log in the test's folder. The game starts with ALSOFT_DRIVERS=null and DISPLAY set to that number. After about 2.5 seconds the test sends Xvfb SIGTERM and waits for it. It then expects the game to exit with 0, menu.inf to be unchanged, career.inf to be 268 bytes, and stderr to contain "connection to the display". The stderr message itself still needs to be written in the backend. If Start fails, the test kills the server before asserting, so no Xvfb is left running.

The content generator run is slow, and two tests now need its output. I will build the content once per generator build, beside BASEGEN_PATH, in a folder named from a prefix plus the generator's last-write time. Each test then symlinks everything in that base/ except the .inf files into its own base/. This replaces the old step of deleting career.inf: with the .inf files skipped, the test writes its own menu.inf, and career.inf probably starts out absent.

Tests can run at the same time, so the content is generated into a ".making-<pid>" folder and renamed into place. If the rename fails, another run got there first and this run's own copy is removed. After that, folders from older generator builds with the same prefix are deleted. In-progress ".making-" folders are skipped so a concurrent run is not disturbed. A failed generator run returns an empty path, and the test's ASSERT_TRUE on linking reports it.

The settings used in the new test differ from the close test's (2, 16, 16, 1, 0, 5). This checks that arbitrary values survive the round trip instead of happening to match defaults. The header comment at the top of the test file should also say that losing the display ends the game with the same saved files and exit code.